The platform layer has two URL decoders: UrlDecode, which turns "+" into a blank (the form rule, meant for query text), and PercentDecode, which keeps "+" as a plus sign. Once no caller needs the form rule anymore, UrlDecode should go. Only PercentDecode should remain, so "+" is never silently turned into a blank in a path.

Today both public functions are thin wrappers over a private Decode(text, plus_is_blank). UrlDecode passes true and PercentDecode passes false. If the only remaining user of UrlDecode is the path fuzzer, and it should exercise path decoding anyway, the flag is dead weight. So I fold Decode into PercentDecode, drop the plus branch, and close the anonymous namespace before it. I rewrite the header comment so it stands alone without pointing back at UrlDecode. I point the fuzzer at PercentDecode. Any other callers of UrlDecode still need a look before I remove it.

In the decode test, the table that was UrlDecode's becomes a PercentDecode test. The case "/a+b%20c.txt" assumed the form rule, so its input becomes "/a b%20c.txt", while the expected "/a b c.txt" stays. The other cases carry over unchanged: a lone "%", malformed escapes, mixed-case hex, a kept zero byte and UTF-8 bytes. The existing PlusStaysAPlusSign test already pins "+" as a plus sign.